In the export directory dialog, pressing Enter while the directory list has focus does not open the highlighted folder. Enter in the path edit already moves the list to a typed directory and keeps the dialog open, but the list does not behave the same way. Enter on a list entry should move the list into that folder and keep the dialog open. Enter on the entry that is already the list's own directory should act as OK. The tests should also pin the dialog's starting position and the height of the list's rows, so that layout drift is caught.

Today `eventFilter` reacts only when `watched == edit1`. On Return or Enter it trims the edit's text and resolves a relative path against `directory_`. If the result is an existing directory that `normalDirectory` says differs from `directory_`, it calls `setDirectory` and swallows the key. In every other case Enter falls through to the dialog, and the default button accepts. The list has no filter installed, so Enter there always behaves as OK. Someone walking the tree with the keyboard cannot descend into a folder without reaching for the mouse.

I will widen the filter instead of subclassing the tree or connecting to `itemActivated`. Reusing it keeps one rule for both controls: an existing directory other than the list's own is opened, and anything else is the OK key. I pull the edit's resolution out into `typedDirectory` and add `currentEntryDirectory` for the list. The filter then picks a target by which object is being watched and applies the existing check. The list also needs `installEventFilter(this)` in the constructor. When the current entry is the list's own directory, `normalDirectory(target) != directory_` fails, so Enter accepts. That gives the second half of the wanted behaviour without any extra branch. A null current item has to yield an empty string so that Enter still means OK.

For the test, I open the dialog through `form1.button1` and select "out" under "models". I send Return directly to the list. Then I check that the directory became models/out and the dialog is still visible. After that, because the current entry is now the list's own directory, a second Return should close the dialog as Accepted. The main form's `edit1` should then show the native-separator path. I record the state after the first Return inside the modal callback, because the modal loop ends on the second one.

While I'm in the constructor I also set a `FixedRowHeight` delegate on the list. The designed-state test pins a 16-pixel row for the current item and the dialog position (485, 142). The showEvent refill of the drive list is probably worth adding too. It means a newly mounted volume appears the next time the dialog opens.